The LaTeX, HTML, UTF-8, text and Scrivox exporters each carry their own copy of the same listener bookkeeping: constructor, destructor, listener pointer and walk-then-clean-up code. The copies have already drifted apart. I want one shared behaviour so every exporter handles a walk, a refused walk and a write error the same way, without changing what any of them writes.

Today IE_Exp_LaTeX derives from IE_Exp and keeps an s_LaTeX_Listener* m_pListener that is set only while the walk runs. It has its own constructor and a destructor that deletes the listener. _writeDocument creates the listener, calls IE_Exp_walkMarkup, and maps a failed walk to STATUS_FAILED and m_error to STATUS_OUTPUT_FAILED. HTML, UTF-8, text and Scrivox repeat this with small variations. Scrivox, for example, calls abandon() on a refused walk, while the LaTeX path leaves that to whatever IE_Exp_walkMarkup does. I probably need to check that before dropping it.

I am moving the pattern into a class template parameterised on the listener type, IE_Exp_Walker, placed in the listener header. It provides a whole-document walk and a range-or-whole walk. LaTeX can then inherit the constructor and call _walkWhole. The walk still covers the whole document even when a range is set. A refused walk abandons the listener and gives STATUS_FAILED. I chose a template over a base class holding a PL_Listener* so that m_pListener keeps its concrete type.

The edge case is the inline destructor, which deletes the listener, so the listener type must be complete where the destructor is instantiated. For LaTeX the listener is defined above the exporter in the same header, so inheriting is fine. Scrivox only forward-declares its listener, so it keeps an out-of-line constructor and destructor. IE_Exp_walkTextLines and IE_Exp_walkMarkup probably become unused.

Tests should pin down four things: a ranged LaTeX export still writes the whole document, a refused walk returns STATUS_FAILED, an output error returns STATUS_OUTPUT_FAILED, and the output is byte-identical to before.